Subtitle tracks that are embedded in a video file never appear in playback. Only subtitles loaded from a separate file reach the subtitle mixer. Embedded tracks should be rendered the same way external subtitle files are, so users see them without having to extract them first.

In RenderFileToVMR9 I add the "Tavimo Subtitle Mixer" filter to the graph, then call RenderSource to build the source. Nothing connects the source's own subtitle streams to the Track and Mixer objects that external subtitle files fill, so embedded tracks are dropped. The fix is to ask the graph for its IAMStreamSelect through QueryStreamSelect and pass it &Track and &Mixer via SetSubtitleTargets. Then the demuxed tracks feed the same track and script that file-based subtitles use, and I avoid a second rendering path. This has to happen before RenderSource, so the targets are in place when the source filter exposes its streams.

If QueryStreamSelect fails, I skip this step and keep rendering. Playback must not break on graphs that have no stream selector. On the GStreamer side, the graph probably now holds a selector_ element, so its destructor has to unref that element. A test should check that an embedded subtitle track ends up in Track. Separately, drag-and-drop now goes through IsSubtitleFile, so an .SSA drop sets SubtitlePath and leaves ClipPath empty.